The restore benchmark's "quick check of the live file" line is misleading. It times the restore's own check of the live file, and that check does more than SQLite's quick check: it also checks the shape of each table's rows. So the number cannot tell us what the extra work costs. For both cases, recent backup and old backup, and with or without a damaged page, I want the run to also time SQLite's plain quick check and its full integrity check. Each line should name what it measured and show the result text.

Today `benchmark` starts a timer, calls `AuditLogCarry::check(live)` and prints the elapsed milliseconds as "quick check of the live file". It prints "sound" or the check's reason next to it. The header comment says the same, that the restore first runs SQLite's quick check. Since the check also looks at each table's rows, that wording is wrong, and one number cannot show what the row checks add. I want two reference points next to it, SQLite's `quick_check` and `integrity_check` of the same live file. Then the restore's cost sits between known bounds.

I'll write a small helper shaped like `auditEntries`. It adds a QSQLITE connection named "bench", opens the file, runs the pragma and takes the first row's first value. If opening, running or reading the first row fails, it returns the query's last error text. It closes and removes the connection after the inner scope, so the name can be reused at once. Only the first line matters. On a damaged file the pragma may report many problems, and one line is enough to tell "ok" from a fault. The timer restarts between the three measurements. The restore's check keeps its own result text but gets a new label, "the restore's check of the live file", so it is no longer confused with SQLite's.

Order matters. The first pass over the file probably pays for reading it from disk, so later timings may look cheaper. I'll keep the three checks in a fixed order so runs compare with each other. `resetPeak` is still called only after these checks, so they do not count toward the reported memory rise. Nothing else has to change. When I run it I should see three timing lines per case, with "ok" (or "sound" for the restore's check) for a sound file and a fault line from each check in the "damaged" run.